Monte-Carlo simulations and migrant detection all draw from the one process-wide simulation generator. Once the work is spread over threads, the order of those draws depends on scheduling, so the same seeds give different results from one run to the next. Each population and each treated unit should get reproducible random numbers regardless of how the work is divided among threads.

Today the generator header offers two things: a TGenMars constructor that seeds itself from four bytes of an entropy device, falling back to a clock-seeded generator when the device cannot be opened or read, and SimulationGenerator(), the shared process-wide instance. Helpers such as CopyFrom call SimulationGenerator().RandomFrom0 directly. A stream can be built with SetSeeds, but only after constructing from a device first. So there is no cheap way to create a deterministic generator for each piece of work. Putting a lock around the shared generator would not fix the problem, because the draw order would still follow the thread schedule.

My plan is a small seeds struct holding I, J, K and L, defaulting to 1, 0, 0, 0, and a constructor that takes it and calls SetSeeds without reading any device. DrawStreamSeeds takes four draws from a parent generator: I in 1..168 through RandomFrom0(168)+1, and J, K, L in 0..168 through RandomFrom0(169). Those are the ranges SetSeeds documents. Callers draw these seeds serially, in population order and then in unit order, and then pass each resulting stream down. SimulateDistribution, CopyFrom and ProbabilityUnder have to take a TGenMars&. The units' streams must be drawn only after the presimulation, so that the parent sequence stays fixed. A test should check that the drawn seeds stay within range and that two generators built from equal seeds produce the same sequence.